The carddata test runner turns each extra "NAME=UNIX_PATH" entry into an environment variable with its path converted to the Windows form the program sees. It does this with its own inline loop. Other runners need the same conversion. It should be done one shared way in the wine test helpers so every runner behaves identically.

In runCarddata, the run lambda builds its environment: the bridge port and the DLL overrides. Then it walks extra. For each entry it splits at the first '=' and stores the name with winetest::windowsPath of the remainder. The traced run hands in the file named by its Unix path, so the program must get the path as it sees it. This is general winetest work sitting inside one test program. Other runners that take extra entries would otherwise copy the loop, and copies drift. So I am putting it next to windowsPath and launch as addPathEntries(env, extra), declared in the header with a short comment, and calling it here.

The behaviour has to stay byte-for-byte the same. Only the first '=' splits, so a path containing '=' keeps the rest. An entry with no '=' gives npos. With npos, substr(0, eq) is the whole string and substr(eq + 1) wraps to 0, so today the whole string also becomes the value. I am keeping that rather than quietly changing it.

A test should pin down three things. The name and the converted path arrive in env. An existing key gets overwritten. A value with several '=' is kept whole after the first one.